The DSFinV-K export writes each journal time together with a UTC offset, but nothing checks that this offset is right for the moment it belongs to. In Germany the offset is +01:00 in winter and +02:00 in summer. An auditor reading the export needs the offset that held at each receipt's local time, including the hours just before and after the March and October clock changes. The closing time needs the same. This should be checked under German time on any build machine, not only on machines whose own zone happens to be Germany.

The export test helper `RunExport` builds a shell command from the built `verkado-dsfinvk` program and the given arguments, sends the output to export.out, and returns the exit status. The child inherits whatever time zone the test machine has. So a test of offsets would give different answers on different machines, and on a UTC machine it would check nothing about summer time.

I'll give `RunExport` an optional `env` string that goes in front of the program, such as "TZ=Europe/Berlin ". It defaults to empty, so every existing call builds the same command as now. I could call setenv inside the test process instead. But that changes the zone for the whole test binary and has to be undone carefully. A prefix on the shell command only affects the one child process. Machines without zone data can't resolve Europe/Berlin, so the test skips when /usr/share/zoneinfo/Europe/Berlin is missing rather than failing for a reason unrelated to the code.

The times are chosen around the 2000 changes: 26 March, when 02:00 becomes 03:00, and 29 October, when 03:00 goes back to 02:00. They include 01:30 and 01:59:59 just before the spring change (+01:00) and 03:30 just after it (+02:00). On the October day they include 00:10 and 01:30, which are still summer time, and 03:30, which is winter. There is also a plain July noon and a December noon. I avoid the 02:xx hour on both days. In March it does not exist, and in October it happens twice, so neither has a single correct answer to assert. The exporter probably looks offsets up once per hour and remembers them. The test therefore repeats an hour at separate places in the journal: 12:00 and 12:59:59 in July, 01:30 and 01:59:59 in March. If the remembered value were keyed wrongly, for example by hour of day alone, the mixed order would catch it.

Each time becomes its own VERKAUF entry with one Tee line at 7 % and its own bon number. The entries are chained through `MakeEntryLine` and `HeadAfter`, and a TAGESABSCHLUSS on 31 December at 18:00 closes the year. The export runs over all of 2000.

The test asserts that the export succeeds and that transactions.csv has one row per time, in journal order. Each row's BON_START must equal the local time followed by its expected offset. Every row's Z_ERSTELLUNG must be "2000-12-31T18:00:00+01:00", since that closing time falls in winter. That pins both the per-transaction offsets and the offset of the closing time.